Parsing delimited text that contains an unclosed quote near the start is far slower, and uses far more memory, than it should. The enclosed field swallows every remaining line before the reader discovers that nothing closes it, and then throws that copy away. Large inputs with one stray quote become painfully slow. Ordinary rows also pay for more copying than they need. Rows should parse exactly as they do today, with the same fields for closed, unclosed, escaped and multi-line values. The work should stay proportional to the input, not to the size of a useless copy.

Today `ReadEnclosed` starts just after an opening quote and appends into `value` as it goes. When the current line has no quote, it appends the rest of the line and a newline, then moves to the next line. It stops early only when `m_Unclosed` is already set or the input ends, and in either case it returns false. So the first unclosed quote in a file copies every following line into one string before the failure is known. The caller then discards that work and, probably, goes back to treating the quote differently. That is the expensive part: a huge allocation and a copy of the whole tail for nothing.

I want to know whether the field closes before I copy anything past the first line. I'll make `value` a pointer. Passing null means "only find the end", and every append is guarded. At the first line crossing, the reader scans ahead from the start of the next line with a null value. If that scan fails, it returns false at once, having copied only the first line's tail. A `closes` flag, set to true when `value` is null, makes sure the check runs once per field and never recurses inside the look-ahead itself. Multi-line fields that do close are scanned twice, which stays linear. I prefer this over adding a separate "find closing quote" routine, because the escape rules are subtle: backslash runs with odd or even parity, and doubled quotes. One shared loop keeps the two scans from drifting apart. The look-ahead still honours `m_Unclosed` and the end of input, so it ends exactly where the copying pass would.

One thing I still need to check is what `Next` does with `value` when `ReadEnclosed` returns false. Before, the value held the whole tail; now it holds a partial first line. If the caller uses the value on failure instead of reparsing, this would change the output, so I'll confirm it ignores or resets the value. The call site in `Next` just changes to pass `&value`.

The unescaping helper currently appends one character at a time into a string that is reserved up front. I'll rewrite it to jump between occurrences of the lead character, which is a backslash in escape mode and otherwise the quote. It copies the untouched stretch in one piece, emits one quote for each lead-plus-quote pair, and skips past the pair. When no pair is found, it returns `raw.toString()` directly. The tricky cases are a lead that is not followed by a quote (it is kept and stepped over), a lead at the very end (the loop stops and the tail is copied), and runs of quotes in doubled-quote mode. For example, three quotes give one quote and then a literal quote, just as the old loop did. I also need to make sure `copied == 0` really means "nothing replaced": a pair at position zero sets `copied` to 2, so that holds.

As a small extra, `Next` will reserve `fields` using the field count of the previous row, stored in `m_LastFieldCount`. Rows usually have the same width, so this avoids regrowth, and when the guess is wrong it costs at most some spare capacity or the usual regrowth.

Tests should pin down several things. A stray unclosed quote early in a large input must produce the same rows as before. A properly closed multi-line field must keep its embedded newlines and escaped quotes, in both backslash and doubled-quote modes, including odd and even backslash runs just before a line end. A second unclosed quote after the first must still stop at its line end. The unescape helper should be checked on strings with no escapes, with a pair at the start or end, with adjacent pairs, and with a trailing lone lead.